The seed JSON used to build a project database cannot carry IGE (engineering-geological element) descriptions, whether standard ones or per-section ones, and it cannot carry hatches. Seeded projects therefore come up without this data. Seeding should write all of it so test and demo databases are complete.

writeDatabase runs a fixed chain of writers: title blocks, symbols, then consistency types, and others. Each returns a Status, and the chain stops at the first failure. Hatches and standard IGE descriptions have no writer in that chain, so any such keys in the definition are ignored. Inside writeSections, each section entry can optionally write "connections" through writeConnections before nextSectionNumber advances, but an "igeDescriptions" key gets no handling. I'll put the description writing in a separate seed_descriptions unit rather than inline it here. It needs only the folder, the object id, the section number and the section's "igeDescriptions" value, in the same way the writers at database level take the folder. Hatches go right after symbols and before the standard descriptions, since descriptions probably refer to hatch patterns. The per-section key stays optional, so seeds that lack it behave as before.

Tests should seed a definition that has hatches, standard descriptions and per-section igeDescriptions, then read them back. They should also check that a failing description write stops seeding before nextSectionNumber moves on.